The scanner data source doesn't answer requests for image information or image layout, and doesn't answer requests to read or write its custom settings data. Applications that query the pending image's size and format, or try to adjust or reset the scan area, or save and restore scanner settings, fail today. They should get proper answers, and the TWAIN state should stay the same.

The source class currently overrides the open/close data source triplets and answers capabilities through its maps. It does not override the image-info, image-layout or custom-DS-data operations, so those calls probably fall through to a base-class default that reports the operation as unsupported. I want to declare overrides for image_info_get and for the four image-layout operations (get, get default, set, reset). I also want overrides for custom_ds_data_get and custom_ds_data_set. Their bodies will go in separate source files under scanner/ rather than in this header or the capability code. That keeps the class declaration a thin index and groups the behaviour by concern.

None of these operations should move the TWAIN state, so the implementations must not touch the state machine. They still probably need to check that the source is in a state where the call is legal. Layout set may need to clamp or adjust the frame and report that it did. Reset should fill in the default layout. The build files also need the two new sources. Tests should check round-tripping of layout set/get and reset against the default. They should also confirm the custom-data get/set round trip and that the state is the same before and after each call.